We want a `zephrin farm` command that splits a scene's render into jobs for a Slurm cluster. To divide the work, it has to know how many frames a composition has, and it must get exactly the same answer `zephrin render` uses when it checks requested frames. Otherwise farm jobs could ask for frames that render then rejects, or leave some out. The broken-model warning printed before rendering should also follow the render's progress/output mode rather than a separate quiet switch.

Right now the render code counts frames with `frameCount`, a helper private to this file. It computes `ceil(duration * frameRate - 1e-6)`, so tiny float noise in the product does not add an extra frame. It then clamps the result between 1 and `kMaxCountedFrames` (1.0e15) before casting to int64. `requestedFrames` passes that count into `FrameBounds` to validate the frame spec. The new farm command needs the same number to split a composition into chunks. Copying the formula would let the epsilon or the clamp drift between the two commands, and then farm jobs and render would disagree about the last frame.

So I'll move the helper out of the anonymous namespace with its body unchanged. Outside the file a bare `frameCount` is too vague, so I'll rename it `compositionFrameCount`. It still needs a declaration in the header the farm code includes, probably this command's own header; I should check which one. Its only caller here, the frame-bounds check in `requestedFrames`, just switches to the new name. This file writes to `std::cerr` directly, so I'll include `<iostream>` rather than rely on it arriving through another header. The broken-model warning is currently gated on `options.quiet`. I'll gate it on `options.progress != ProgressMode::Silent` instead, so silent mode also silences the warning. That probably means `RenderOptions` now describes output with a progress mode, and every other use of `quiet` needs a look.

Tests should fix the counting edge cases. A zero or tiny duration must give 1 frame. A product a hair above a whole number from float error must not round up. An enormous duration must stop at the clamp. Another test should confirm that, for one composition, the farm split covers exactly the frames render accepts. A last one should check that silent progress mode prints no broken-model warning.